The schedule window always rounds the level (元利均等) monthly payment to the nearest yen. Most lenders print their repayment tables with that payment rounded down and let the last instalment settle the difference, so a user cannot reproduce a bank's table here. Add a way to choose, next to the repayment method, between rounding to nearest (四捨五入, today's behaviour and the default) and rounding down (切り捨て). Changing the choice should recompute the schedule. The control needs a caption and an explanatory tooltip, and it should fit into the keyboard tab order.

EventsPanel builds the controls that decide how the schedule is computed: the method_ combo for 元利均等/元金均等, the paymentRules_ checkbox, and the unpaidInterest_ combo. Each control emits changed() when it is edited, and rows() reads them all into a schedule::EventRows. The panel has no way to choose how the level payment is rounded, so the schedule always uses nearest. Rows built by the engine will probably carry a PaymentRounding value with Nearest and Down. The panel only has to expose that choice and pass it through.

I will copy the method_ pattern. A new paymentRounding_ QComboBox goes in the member list of the header, in the same order as the constructor's initialiser list. Its items are 四捨五入 at index 0, which stays the default so current schedules do not change, and 切り捨て at index 1. It is set as the buddy of a QLabel 返済額の端数, so the caption is tied to it. It sits in methodRow right after the method, with the same 16-pixel spacing as the other controls. rows() maps index 1 to Down and everything else to Nearest, the same way the method is mapped. I chose a combo box over a checkbox because the two options are named alternatives, like the method beside it. The tooltip has to say that the choice only affects the level payment. It should also say that the last instalment settles the remainder, and that payments recalculated after a revision are always rounded down. That way nobody expects the choice to reach past the first payment amount.

Outside this file, ScheduleWindow::arrange builds the tab order from object names. "paymentRounding" has to go between "method" and "paymentRules" there, or the new combo falls out of the reading order. So setObjectName is required. Whether Down actually settles the rest in the last instalment depends on the engine and the reference script, not on this panel. That part still needs a look.

The test opens page 1: 30,000,000 yen, of which 10,000,000 is repaid at bonus times, over 35 years at 1.5 %. It checks that the combo is found by name and starts at 四捨五入, and that the first monthly payment is 61,237. After switching to index 1, it checks that the schedule's events carry Down, that the first payment is 61,236, and that the last monthly payment is 61,449. It also checks that a label with the text 返済額の端数 has the combo as its buddy. These numbers come from the Python reference script, so the test is pinned to an independent calculation.